The store tests that run against both SQLite and PostgreSQL each set up fresh stores their own way. Some remove the SQLite file with its "-wal" and "-shm" journals by hand. Some keep their own list of throwaway PostgreSQL databases and branch on the engine. That logic is now copied between suites and can drift apart. Each suite should get a fresh store location for its engine the same way, and throwaway databases should still be dropped when the test ends.

Today StoreSuite::freshLocation branches on onServer(). On PostgreSQL it pushes a new oks::test::PostgreSQLDatabase into servers_ and returns its uri(). Otherwise it calls freshFile, which builds a path under testing::TempDir() and removes the path plus "-wal" and "-shm". ReferenceDurability::freshStore repeats the same branch with its own servers_ vector. Its expectExportLoads repeats the suffix-removal loop for "loaded.db". I plan to put both pieces into the shared test header. absentStoreFile removes the file and its journals and returns the path. FreshStores takes the engine, hands out either a new database's URI or an absent SQLite path, and owns the databases, so they are dropped when the fixture is destroyed. The header then needs <filesystem> and <vector>.

In this file, freshFile becomes a thin wrapper over absentStoreFile. freshLocation becomes a single call to stores_.location(...). The members change to stores_{GetParam()} plus the files_ counter. GetParam() should be valid during member initialisation for a TEST_P fixture. BadStoresAreRefusedWithOneLine reads servers_.front() to build a wrong-credentials URI, so it needs firstDatabase(). That only works after a database has been made on PostgreSQL. The test calls freshLocation() just before, under onServer(), so the ordering holds. One detail: freshFile's SQLite path is still computed and cleared on PostgreSQL, which does no harm. Behaviour should not change, so the existing suites passing on both engines is the check.